When the grid scrolls by a line and nothing in its window is waiting to be painted, every moved area goes through ScrollDC. ScrollDC works out which parts of the window actually show, even when the grid is fully visible. That is extra work on every line step. We want a grid that shows whole to move its pixels with a single plain copy inside each area, and to draw only the strip the move uncovered. A grid partly covered, for example by a child window, must still come out exactly like a full repaint.

Right now ScrollGridArea takes one of two paths. If the window awaits a paint, it uses ScrollWindowEx so the pending invalid part moves along with the pixels. Otherwise it calls ScrollDC on a window DC with the area as both scroll and clip rect. It then paints whatever rect came back as uncovered. ScrollDC is correct in all cases, but most of its cost is working out visibility, and a fully visible grid does not need that. I want a fast path for the case where the DC's clip box is a simple region that contains the whole area. In that case one BitBlt within the DC does the same thing ScrollDC would.

For the fast path I need the copy geometry: the target rect, the source point, and the uncovered rect. I put this in a pure function, ScrollCopy, next to ScrollAreas. That way it can be unit-tested without a window, and the BitBlt wrapper stays trivial. The target is the area intersected with the area offset by (DX, DY), and the source is the target shifted back by (-DX, -DY). For a move along one axis, the uncovered part is the exact strip on the side the content moved away from. For a move along both axes it is an L shape. A rect can only bound an L, so I return the whole area there. That over-paints a little, which is fine since this case is rare.

Edge cases. When the move is as large as the area or larger, the target is empty. Then nothing should be copied and the whole area is uncovered, so the wrapper has to skip BitBlt on an empty target. A zero move copies the whole area onto itself and uncovers nothing. Negative and positive directions on each axis each need their own strip.

The tests should pin exact target, source and uncovered values for all four single-axis directions, the diagonal case, several too-far moves, and the zero move. At the window level, a line step over a grid shown whole should make no ScrollDC call. A child window covering part of the grid should send every step back to ScrollDC. Both cases must still match a whole paint.